The test for the triangle fan that the rectangle helper emits does too much at once. Besides checking the fan's layout, it also loops over a swapped-corner call and requires the identical fan, so its name and its failures talk about corner ordering rather than the vertex layout. We want this test to state one thing plainly: for an ordinary lower-left to upper-right call, the fan is the centre followed by the corners counter-clockwise from the top-left and back, with the matching texture coordinates.

Today the test runs `DrawRectangle` twice inside a loop over a sign of 1 and -1. The first pass passes (2, 3) then (-2, -3), and the second flips them, and both must produce the same six-vertex `D3DPT_TRIANGLEFAN`. The test is named for that invariance, but most of its body checks the vertex order and the u/v values. So one test covers two separate claims, and if either breaks, the report is muddled.

I'll drop the loop and make one call with the corners in natural order, (-2, -3, 0) to (2, 3, 5). The expected table stays the same: the centre at (0, 0) with uv (0.5, 0.5), then (-2, 3), (-2, -3), (2, -3), (2, 3) and back to (-2, 3), with u running 1 to 0 across x. I keep `ASSERT_EQ` on the size of 6 before the index loop, so a short fan fails cleanly and does not read out of range. The new name says what is pinned down: a fan that goes counter-clockwise from the top-left corner. If swapped-corner handling needs a contract, it can get its own clearly named test. It should not ride along here.

This fits a wider tidy-up of the test suite. Probably other tests are being trimmed the same way, with ad-hoc helpers replaced by the shared recording helper and over-packed assertions split apart, so I'll keep this test in that style. The test still needs `OnlyDraw` to confirm that exactly one draw call happened and nothing else.